The MPEG module keeps too much inside its decoder object. That one object holds the input, the frame reader, the PCM output block and the decode logic. The module record reaches into its public members for the header, the equalizer and the PCM fill. It also keeps its own frame counter and a separate reader mutex. The stream, the decoding and the output buffer should be distinct parts of the module state, each owning its own data, so the decode loop and seeking are easier to follow and keep consistent.

Today the module state holds an `MpegDecoder` whose public members (`Reader`, `Cursor`, `Pcm`, `Equalizer`, `Header()`) cover reading, decoding and buffering. It also holds its own atomic `frameCounter` and a `readerLock` mutex. The decode thread takes that lock, reads a frame, adds `LostFrames()` to the counter, and calls `PublishStreamInfo()`, which pulls the header and frame limit back out of the decoder. QVSetPos takes the same lock while it repositions.

I split this up. The module state gets a stream object that owns input, reader, header and frame counter, the decoder that only decodes, and a PCM block. The counter moves into the stream, so `ResetRecord` resets it through the stream instead of keeping a separate atomic. The mutex moves behind the stream's own lock, which the thread's teardown already uses when it clears the run and rewinds. `PublishStreamInfo` now takes the header and frame limit it is given. The decode loop reports those after each step that reads a frame, so publishing no longer has to reach back into the decoder.

Every user of `readerLock`, `frameCounter` and `decoder.Pcm` has to change with this. That includes the seek path and probably the position query, which I still need to check. A test should pin down a few things. The counter still counts lost frames. Frames before the start are skipped. A frame past the end stops the run and is still published. A refused header sets the input-failure code without counting. A rewind at the end leaves the position where it stopped.